The test suites each carry their own copy of a small helper that reads a whole file as raw bytes into a string. The shared UI test fixture defines `pruebas::Leer`, and the schema-upgrade and note-reading tests each define a local `Leer`. These copies are nearly identical but drift slightly: one uses `stringstream`, others `ostringstream`. Having several of them makes it easy to end up with subtly different behaviour. Tests should read files through one shared, binary-safe helper, so that every suite compares file contents the same way.

Right now the options, fconfig, main-window and shutdown tests call `pruebas::Leer`. That is an inline function in the shared fixture header. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The same fixture uses it to concatenate every log file. The schema-upgrade test and the note-reading test each have their own anonymous-namespace `Leer`, which does the same thing with a `stringstream` or an `ostringstream`. There is nothing wrong with any one copy. The trouble is that three definitions of the same byte-exact reader sit beside each other, and a `Leer` also clashes by name with members such as `NotaLectura::Leer` in the note tests.

The plan is to use a single `q47::testing::LeerArchivo` from a header under tests/main. The suites that already include that tree's helpers, such as small_fs.h, can include it too. I drop `pruebas::Leer` from the fixture rather than keeping it as a forwarding alias. An alias would leave two names for one thing. The call sites are a mechanical rename, and writing the fully qualified `q47::testing::LeerArchivo` in the fixture-based tests makes the origin obvious. In the two files that had a local copy, a `using q47::testing::LeerArchivo;` keeps the call sites short. Their `<sstream>` includes go away. `<fstream>` stays, because `Poner` and `Escribir` still write files.

The shared helper has to keep binary mode and return an empty string for a missing file. The options test compares the relojes file to "viejo". The fconfig tests check exact byte slices such as `"\x01\x00\xFF\xFF"` and sizes like `100u * kRelojBytes`. The note tests expect `""` after truncation. The schema test compares a whole SQLite file before and after. CRLF content in Q47WIN.CFG must also survive untranslated. The fixture passes `std::string`, while the other suites pass `fs::path`, so the helper probably needs to take a path and accept both.

For this options test file, only the five reads change: the written clock list, the CFG containing `COMPANY=Otra`, the rollback to "viejo", the CFG put back to `COMPANY=Anterior`, and the CFG left as written by hand. Their expectations are unchanged. The existing suites, passing unchanged, are the check that the shared reader behaves exactly like the copies it replaces.